A logging run writes its CSV or DAT file but leaves no machine-readable record of how it was made or whether it finished. Each output should get a JSON sidecar with the same numbered name, which says whether the run completed, how many rows it holds and the command that produced it. The sidecar must appear only once it is fully written, and this must hold for folder names in Japanese too.

The CLI test runs a CSV log into a folder with a Japanese name and checks the rows exactly. It then runs a second `log` with `--count 5` to the same base `run` and expects `run_CH1_001.dat`. I want each run to write a sidecar next to its data file. It should be written under a temporary name and then renamed into place, so a reader never sees a half-written one. The test should parse `run_CH1_001.json` with the sidecar parser, fail with the parser's error text if parsing fails, and check that `complete` is true, that `rows` is 20, and that the last element of `command` is the base path string the test holds in `base`. Because the folder name is Japanese, the check also covers the wide-path handling for both the temporary file and the rename.

The sidecar also affects numbering. Once `run_CH1_001.json` exists, picking the next free number should probably count it as taken, so a DAT run with base `run` would become 002. I could make the test expect 002, but that ties the DAT encoding checks to the numbering rule. I prefer to give the second run its own base, `dat`, and expect `dat_CH1_001.dat`; the existing checks on the Shift-JIS header lines then stay as they are. The writer, the parser and the number-picking code still need to change elsewhere.